When a web reservation is offered for review again, the activity log records its previous state in whatever language the staff interface is showing. The log should keep that earlier state in the program's own Italian wording, so entries stay the same no matter who was working.

Today OfferForReviewAgain builds its log message from reservation.stateText. Until now that field held fixed Italian strings. The classification in the web reservation code is moving to StaffText, so stateText becomes the translated text shown to staff. Alongside it, keptStateText holds the same state and marks in the program's own words, and the WebReservation comment says it is for the activity log. If I kept using stateText, the "(era: %1)" part would be in the staff member's language while the rest of the message stays Italian. The log would then differ depending on who made the change.

The fix is to pass keptStateText into the message. I am not translating the log line itself, because the new field is meant for exactly this. The appended marks, conferma in sospeso and SOVRAPRENOTATA, are carried into keptStateText too, so the log still includes them. Other readers of stateText that write to the log probably need the same check. A test should set a non-Italian staff language, offer a refused or overbooked reservation again, and assert that the log entry contains the Italian state text.